Several test files each carry their own private copy of the same dlopen wrapper for loading the built library. The copies have already drifted: one has a Has check and one doesn't. The tests should share one definition so the helper changes in a single place.

This test file defines a Loaded class in its anonymous namespace. The class opens a library with dlopen using RTLD_NOW | RTLD_LOCAL, closes it in the destructor and cannot be copied. It offers ok, Has and a templated Get that casts the result of dlsym. Alongside it sits a Q7M_SYM macro that uses decltype to get the typed symbol. Another test file repeats the class nearly word for word but without Has, and it uses its own SIM macro. So the duplication is real, and it is already inconsistent. The trapped-window tests have the same problem with their RecordingClient and Event types.

I'll delete the local class and include a shared header under tests/support instead. That header has to provide the Has member, because the other copy lacks it and this file has it. Its Get must keep the same signature so that Q7M_SYM and SIM still resolve. I'll remove this file's Q7M_SYM macro along with the class, and keep the SIM macro in the other file, since the two files spell them differently. The tests need no new assertions. If they still compile and load the library, that shows the shared helper behaves the same as the old copies.